The device list window can be dragged smaller than its rows need, and then its buttons are cut off. Also, pressing Enter on the "Non loaded changes." exit question answers Yes and throws unsaved edits away. The window should never shrink below what its list and button row need. Enter alone should answer No.

Today the constructor of QuorvelListFrame builds a column sizer holding the list and the button row and hands it to SetPageSizer. Nothing stops the user from resizing the frame below that sizer's minimum, so GTK squeezes the buttons. It probably warns about negative content widths when it does. I'll set the minimum client size from the column's minimum size right after the sizer is installed. Fixing the frame's outer size instead would ignore the decorations. A test should shrink the shown frame to a tiny size and check that it keeps its fitted size, with every button whole, at least its best width, and inside the panel along with the list.

In OnCloseWindow the wxMessageBox uses wxYES_NO with no default flag, so Yes is the default and Enter closes everything. Adding wxNO_DEFAULT makes Enter veto the close. The factory-defaults question in the config frame has the same flaw and gets the same flag. Tests should show the real box, press Enter, and check that no window is destroyed and the port is still held.